Screen readers announce the toolbar buttons and menu entries in the shared command bars with stale or missing names. Captions and tooltips change at runtime, for example on a language switch or when a language entry is added. Blind users need these items to speak their current text.

The CommandBars constructor fills the menus and the STANDARD0 and STANDARD2 toolbars, and it stores each QAction in m_actions. addLanguageEntry later creates further actions at runtime. Captions and tooltips are set through setCaption and setTooltip. Nothing makes sure the accessible name and description of an action track those texts, so assistive technology can end up reading old or empty names. The single command bar and frmTab are getting the same treatment through a shared AccessibleText helper, so I'll reuse its follow() call here rather than set accessible properties by hand wherever a caption changes.

After both fillToolBar calls I loop over m_actions with std::as_const so that every action built at startup is covered. Actions added later by addLanguageEntry do not exist at that point, so each needs its own follow() call once its caption and tooltip are set. I'm assuming follow() tolerates being called on an action that is already being followed; that still needs a look. A test should change a caption and check that the accessible name updates, including on a newly added language entry.